The randomized editor test decides whether a file changed during a step by comparing file contents before and after. When a save writes back exactly the same bytes, the file is still rewritten, and panes open on it are notified of the change. The test misses this. It thinks nothing changed, so its expectations for those panes are wrong, and it also never records the file as having been changed. The check should count any rewrite of a file during a step as a change, whether or not the bytes differ.

Today `ChangedInStep` looks up the path in `s.Disk`, the contents snapshot taken at the start of the step. It reports a change if the file appeared, disappeared, or now reads differently. The end-of-step bookkeeping that fills `EverChanged` only adds paths that are new on disk or that show up in `touched`. That is probably also driven by content comparison elsewhere. Saving a document whose text equals what is on disk still rewrites the file, and a pane open on that file reacts to the rewrite. Content comparison therefore under-reports, and the oracle diverges from the editor.

I want to capture file identity and write time instead of bytes. I'll add a small helper that stats the path and returns inode plus mtime seconds and nanoseconds, or an empty value if stat fails. At step start I'll record this mark for every path in `s.Disk`, in a parallel `Marks` map, and keep `Disk` because other checks still want contents. `ChangedInStep` then compares the current mark with the stored one. A missing file yields an empty mark, so deletion still counts as a change. A path absent from the snapshot still falls back to an existence check. Including the inode also catches a save that writes a temp file and renames it over the target, even if the mtime lands the same. At step end, every snapshotted path whose mark differs goes into `EverChanged`.

The weak spot is mtime granularity. A rewrite within the same timestamp tick on a coarse filesystem would go unnoticed unless the inode changed. `st_mtim` is also POSIX-specific, so this needs `<sys/stat.h>`. A test should save an unmodified-content document while another pane on the same file has edits, and expect that pane to be treated as changed under it.